Writing a new output file on tmpfs is slow because the whole target size is reserved up front. On that file system the reservation zero-fills the room, so the data ends up written twice. A file the run creates itself has nothing to protect and is removed again if the write fails. It should skip the reservation. Existing files should keep it.

Right now `reserve` rejects a size beyond RLIMIT_FSIZE, returns early for size 0, and otherwise allocates the range for every regular file, whether this run created it or not. The documentation on `begin` describes exactly that. For a file we just created, the reservation only matters if a failure would leave it in a bad state, and it would not: a failed write removes it. So the reservation is pure cost, and on tmpfs that cost is a zeroing pass over the whole range. I'll make `reserve` return written early when `created_` is set. The size-limit check stays ahead of that early return, so an oversized request still fails for new files too.

Since `reserve` now skips new files, `grow_with_zeros` no longer needs its own `created_` guard. I'm dropping that guard and the sentence in its comment about new files. I'll also reword the comment on `begin` so that the "room secured" promise covers existing files only.

Tests should pin down three things. An oversized size fails for both new and existing files. A new file gets no preallocation, so its size before any write stays 0. An existing file still gets reserved, or grown with zeros on the fallback path.